Hostile diagram files still get through loading and conversion in ways they should not. An element of an unknown class, or one nested inside another, is skipped with a warning, and its wires are left pointing at nothing. Option values beyond what their fields allow are quietly clamped or zeroed: delays, constants, counter precision, display column and row, time comparator fields. A diagram with no valid device also gets through. Each such file should either fail the whole load with a short error that names the entry, or be refused at conversion with one box that names the element. No program should be produced.

Today the hostile-diagram test edits only the one-rung fixture, DI1 to RO1 on device 1. It checks three outcomes: the sound program, a refusal box with one element painted red, or a reader error that leaves only the two rails. That covers pins and texts. It does not cover the element kinds that carry numeric options, or the cells: the display, the time comparator and the counters. The reader also forgives too much. ReadDiagramElements returns a list of unknown class names, and the loader shows them in one message while keeping the wires. So a connector ends up with a null link A, and the converter later has to make sense of a half-wired rung. Constants are clamped: 3e9 becomes 2147483647 and 1e39 becomes 0.00. A file that asks for something impossible ends up as a program that does something else.

I want a single rule: an entry the reader cannot place fails the load, and an option its frame cannot hold is refused at conversion. Unknown classes and nested elements become TDiagramFileError with the element id, such as "element 3 is of the unknown class \"tldx\"" or "element 4 holds another element". So does a wire end that names no element, since deleting or renumbering an element now breaks its wires loudly. I considered keeping the skip-and-warn path and fixing up dangling connectors in the converter. But then every later stage would have to tolerate missing links, and the user would get a program from a diagram that is not the one they drew. Failing at the reader keeps that rule in one place.

Range checks belong in code generation, where TGenerationError already gives one box and a red element. The limits stay where each kind writes its code:
- a delay between 0.01 and 21474836.47, so 0, -5 and 1e300 fail;
- an integer constant within 32 bits, with -2147483648.9 still allowed;
- a float constant within float range;
- a time counter precision no higher than the frame allows;
- a display column up to 14 and a row from 0 to 5;
- time comparator hour, minute, second, year and interval within their ranges.

A minute, second or year is checked only when it is enabled. So the test has to switch on useminute, usesecond and useyear, or the bad value would be ignored rightly. A diagram whose device is missing, -1, or not in the list cannot be checked at all. It is refused with no program and no red element. An id the list lacks also brings the load's warning about the unknown device.

Hostile texts can be huge, so names in messages are cut to 40 characters plus "...". The test should also bound the reader error's length, to less than the path length plus 200. A 5000-letter class name must not flood the box.

In the test, I extend Case with a base fixture and an expected load warning. The red element becomes optional, with 0 meaning none. I load the three fixtures into a map. For every read file, I assert that no prompt appears unless one warning is expected, then clear the prompter before conversion so the refusal box is counted alone. I also need two new fixtures, one with every kind and one with the cells, and their as-drawn programs must pass. The boundary cases matter most: the display's last cell (14, 5) and hour 23 give programs, while 15, 6, -1 and 24 are refused.

Elsewhere, the DiagramFile test that listed skipped elements in one message goes away. Its inputs become reader-error cases. The DiagramElements tests lose their unknown-list expectations and gain a case that stops the pass. The Wired fixture's dangling links (b 99 and b 0) must point at real elements. The Constant test now expects refusal instead of clamping.